Opening a mapping file, or reading the firmware list from the server, must not hang or misbehave on bad input. Bytes that are not text, text after a processing instruction, or far too many elements and attributes should all be refused cleanly with the usual error.

Today MappingFileText::read decodes the bytes the way the framework reads XML. It picks UTF-16 when there is a byte order mark, otherwise UTF-8 up to the first NUL, skipping a UTF-8 mark. It never checks that the bytes are valid in that encoding. isPlainAndShallow limits nesting to maxDepth but not the number of elements and attributes. The firmware list does the same kind of thing with body.toString(). The test comments note that bytes that are not UTF-8 once overran the heap while being decoded, and that the parser once looped for ever on text after an instruction. Both need to read as "cannot load".

I'm moving decoding into one shared, checked routine, fenz::decodeXmlText, which returns nothing for bytes that are not text. The plain-XML check also caps elements plus attributes at fenz::maxPlainXmlNames. Kestal::openFile and the list fetch both use it, and they use fenz::treeFromPlainXml instead of ValueTree::fromXml, so both paths refuse the same things. This header's comments must state these new refusals. The tests pin down several cases. An instruction followed by text is refused, as is a document with exactly maxPlainXmlNames extra attributes. A stray 0x80 byte followed by a long run of text gives "Could not load mapping data" and leaves the state unchanged. For the list, text after an instruction and bytes that are not UTF-8 give "Error connecting to server".